Traffic accounting reads the wall clock for every captured packet, even though the capture already records when each packet arrived. The capture's own arrival time should be used when it has one, saving a clock read per packet. Sources that give no time should still go by the clock.

Today CaptureLoop overrides OnPacket(data, received) but not OnTimedPacket. The pcap source already calls OnTimedPacket with the frame's timestamp, so the stamp probably falls through a default that forwards to OnPacket and is lost before the Accountant sees it. AccountPacket then calls clock_.NowMicroseconds() for every packet. I want CaptureLoop to override OnTimedPacket itself and keep OnPacket as a thin wrapper that passes an arrival of 0. Zero already means "no time, ask the clock" in the new arrivalMicroseconds field on PacketFacts. That lets one code path build the facts, with no second copy of the parsing.

The definition in the source file needs to be renamed to OnTimedPacket and needs to copy the arrival into PacketFacts. I should check that nothing else calls CaptureLoop::OnPacket expecting different behaviour. Using 0 as the marker is the main edge case. An offline file replayed without a ReplayClock passes 0, so its old timestamps do not mix with the engine clock. The second is still worked out from nowMicroseconds with floor handling for negative values. A test should pin three things: a timed packet is counted in the second of its stamp, a plain OnPacket falls back to the clock, and a stamp of 0 behaves like an untimed packet.